When a user enters a field value in the report dialog, such as a new probe name, that happens to contain text like a template placeholder ("$PatientID"), the printed report replaces it with other data. Typed values should appear in the report exactly as entered.

The report page is probably built by substituting placeholders such as $PatientID into a template one after another. If so, a value inserted early (the probe name) is scanned again by later substitutions. A name like "see $PatientID" would then come out with the patient ID spliced in instead of the literal text. The existing test already checks that typed values are HTML-escaped (the "<b>Smith & Co</b>" patient and the script-like comment). It does not cover values that contain placeholder syntax. The fix should do the substitution in a single pass over the template, so that inserted text is never re-examined. Escaping "$" in values would be a poorer fix, because it leaks into the output.

The test extends the existing escaping case. It ticks cb_NewProbeName and types "see $PatientID" into leProbeNameNew. After pb_Apply, the page must contain "<p>Name: see $PatientID</p>". Combining this with the new patient "<b>Smith & Co</b>" also checks that escaping and the single-pass substitution work together.